When a recent project, recent document or user catalog path has a name that is not valid text, such as a Latin-1 "café" folder, saving the settings can fail. The settings store only accepts text. Such paths should still work in the app: the project is listed, the tab opens, the catalog stays set. They should only be left out of what gets persisted, and nothing should throw.

Right now saveRecentProjects, DocumentController::storeRecentDocuments and setUserCatalogPaths each build a Platform::DefaultsArray straight from url.string() or the raw strings, then hand it to defaults_.set. A path whose bytes are not valid UTF-8 goes into a store that holds text only, so the write probably fails or throws. That can break addRecentProject or openDocument for a file the user can open without any trouble. I'll factor out one storedPaths helper that takes the paths and returns a DefaultsArray holding only the entries that are valid text. All three call sites then use it, so the filtering rule lives in one place. The in-memory lists stay untouched, which keeps recentProjectURLs, tabs and userCatalogPaths complete.

The test needs a real Latin-1 directory and file under scratch. It should check that adding the project does not throw and that the project still heads recentProjectURLs, while the stored list keeps only the plain entry. Opening the document should give one tab, and recentDocumentURLs should stay empty. Setting the catalog paths should keep both in state but persist only "/ok.xml".